The entry-form tests have grown verbose. The answers table spells the same long stored strings out twice per row and spreads each row over several lines. The information field is covered by two separate tests that overlap: one for the round trip between stored and shown text, one for how typed line breaks are stored. I want the file tightened so each behaviour is stated once, in compact tables that are easy to scan, with no loss of real coverage. The test suite is being tidied the same way elsewhere, and this file should match.

Today AnswersLoadCountAndRebuild builds a std::vector of tuples, and three rows repeat the full stored string as both the input and the expected rebuild: the six-answer string, the four-answer string, and the one with an empty fifth answer. Each also repeats the first four boxes "a", "b", "c", "d". I can name those strings and that box set once as local constants and use a plain const array of tuples instead of a vector. That lets every row fit on one line. The loop over the rows and what it checks stay as they are; only the way the table is written changes.

The information field is split across InformationRoundTrip and InformationAsTyped. The first takes pairs of stored and shown text and checks two things: formFromEntry turns stored into shown, and formInformationString turns shown back into stored. The second checks only the storing side, for typed text with a bare LF, a bare CR, a mix, and a literal backslash-n. Both are really about one mapping, so I want a single test, InformationLineBreaks, with one table from shown to stored, and the comment about bare CR and LF moved onto it.

The catch is that the mapping is not one-to-one. "a\nb" and "a\rb" both store as "a\\nb", but loading "a\\nb" gives back "a\r\nb", not the original text. So the merged table cannot assert that loading stored text returns the shown column. Instead, each row checks that formInformationString(shown) equals stored, and that loading stored and storing it again gives the same stored text. That round-trip property holds for every row, including the literal backslash-n row, where the stored text already carries the mark. Because the round trip alone does not prove the loaded form uses CRLF, I add one explicit check that loading "a\\nb" yields "a\r\nb".

Some coverage changes and I should be honest about it. The empty-string row and the three-line "a\\nb\\nc" row go away. The multi-break case is still covered by "\r\n\r\n" and by the mixed "a\r\n\nb\r" row. An empty information string is trivial, but I should confirm it is still exercised somewhere, for example through the check-entry table. The per-row assertion that loading gives exactly the shown text is replaced by the round trip plus the single CRLF check, which pins down the same conversion with less repetition.

In CheckRefusesWhatCannotBeStored only the trailing comma and the closing brace line of the table fold together; the rows and assertions stay the same. Since the answers table now uses a C array rather than std::vector, I should check whether the file still needs the vector include for anything else. The other test files are being tidied the same way, with arrays instead of vectors, unused includes dropped and shorter literals, so this file follows that style rather than inventing its own.

What the tests must pin down afterwards: the answers loading, counting and rebuilding results are unchanged for all six stored strings. Every typed line-break form, CRLF, LF, CR or a mix, stores as the backslash-n mark, and a typed backslash-n is kept as it is. Loading followed by storing is stable. Loading turns the mark into CRLF.